When a run is stopped while the record emitter is waiting on a slow stream reader, the output that does reach the reader can end partway through a record. The stream writer can also give up on a reader that is slow but still draining the pipe. After a stop, I want whatever was already handed over to be delivered in full and to end on a whole record. Records emitted after the stop may still be dropped. Downstream parsers must not choke on a torn final line.

Today `NextBuffer` queues the full buffer `done` for the writer and then waits for a free one. If `TakeFreeBuffer` fails, it sets `dropping_` and clears the current buffer. The record that crossed the end of `done` has `overflowBytes` sitting past the buffer's `length`, so they never go out, and the stream ends with half a record. Since the writer freed nothing during the wait, `done` must still be in `queue_`. I can find it by its `data` pointer and extend its `length` by `overflowBytes`, which probably fit in the space past the nominal end. That way the last record handed over goes out whole. A separate trailing fragment would mean another queue entry with nowhere to live, so extending the queued buffer is the simpler fix.

The second cause is in `WriteStream`. It returns ECANCELED after a single 100 ms poll with nothing taken once `stop_()` is true. A reader that sleeps between reads can miss that window even though it is draining, and then the queued data is lost anyway. I'll track the time of the last successful write and cancel only when stop is set and there has been no progress for more than 300ms. A stuck pipe still gives up, which the existing stuck-pipe test covers.

The test uses a throttled pipe reader, two 256 KB buffers, 1.5 MB written before the stop, and appends after it until they fail. It expects some appends to fail and `Close` to return ECANCELED. The output must be non-empty, end in '\n', and be a prefix of `Reference(n)`.